The web server keeps no record of the requests it answers. Operators cannot see who connected, what was asked for, which status came back or how many body bytes were sent. When the process's access log is switched on, each answer the server sends should produce one entry with these details. When the log is off, connections should behave exactly as they do now.

Today the connection worker CCPTWorkerWS ignores the data passed to onRecvWorkerData apart from logging the status. CPacketMngWSvr sends answers through its owner without telling anyone what went out. The worker is the natural place to hold per-connection state. So I give it a shared sink pointer to the access log, which is null when logging is off, plus the peer address and the request line being answered. The peer address is only readable from the socket, so the listening thread takes it in startAccessLog just before session->initStart hands the socket over. That needs a new qvplat::peerAddressText, which returns "-" when getpeername or inet_ntop fails or the family is neither IPv4 nor IPv6. The request line is the received chunk up to the first CRLF, captured only when a sink exists and the status is 0.

Each send path in CPacketMngWSvr then reports through onAnswerSent. The bare status answer reports zero body bytes. The separate-file path reports size, and the single-block path reports the bytes actually read. Caching the sink per connection avoids a lookup on every answer. Tests should pin down one entry per answer with the right status and byte count, "-" for an unknown peer, and no entries when the log is off.